The CUPS chain tests break on a machine where rastertotarq is already installed in the system filter folder, which is what the README tells people to do. The test setup mirrors every system filter and then adds the built rastertotarq under the same name, so the two collide. The tests then either fail to set up or risk touching the installed copy. The chain tests should always run the freshly built filter, whatever is installed, and must never modify an installed rastertotarq. A test should show both of these.

Today SetUp in CupsChainTest builds a private filter folder under serverbin/filter. It symlinks every entry of kSystemFilterFolder into that folder, copies TARQ_FILTER_PATH in as rastertotarq, sets its mode to 0755, and writes a cups-files.conf whose ServerBin points at serverbin. On a clean machine this works. Once rastertotarq has been installed system-wide, though, the loop has already made a symlink named rastertotarq that points at the installed filter before the copy happens. copy_file with default options probably refuses to replace an existing target, so setup fails. Any attempt to force it through would write the built binary through the symlink into the installed file, and the following permissions call would also act on the installed file.

The fix is to skip the system's rastertotarq while mirroring, so the built one is the only entry by that name. I could special-case the name inside SetUp and stop there. However, no test could then check the behaviour without real root access to the system folder. So I am moving the folder-building into a helper that takes the system folder as a parameter. SetUp calls it with kSystemFilterFolder after the existing skip check, and a test can call it again with a folder it controls.

A second call has to start clean. The helper therefore removes serverBin before recreating filterFolder, and it rewrites filesConf_ each time. Without the removal, the second run would hit the symlinks and the copy left over from SetUp. The built filter still goes in as a copy with mode 0755 rather than a symlink, because cupsfilter running as root accepts only a root-owned file that nobody else can write. I'll keep that explanation in the helper's comment, together with a note that the built filter stands in for any installed filter with the same name.

The new test builds a fake system folder inside the temporary folder. It symlinks the real system filters into it and adds a small shell script named rastertotarq that just echoes "installed", with mode 0755. It then points the chain at that fake folder. It prints the two-page PDF and checks that the parsed stream has kSetup and two bitmaps, which the echo script could never produce, so the built filter must have run. Finally it reads the script back and checks its content is unchanged, so that writing through a symlink would be caught.

One edge case is the real system folder itself holding a rastertotarq entry. The fake folder's symlink loop would then link it before the script is written, so that case probably needs a look. The script write might go through that symlink, or the write helper might replace it. I'll check how folder_.Write behaves there before relying on it.